On Windows, zn84ctl writes its monitor CSV with a UTF-8 byte order mark, so that spreadsheet programs show the degree sign and other non-ASCII text correctly. A spreadsheet that saves a log again does the same. The plot reader does not accept such a file today, because the first header cell is no longer plain "time".

Wanted: the plot reads a CSV with a mark just as it reads one without. The file carries one mark only, at its very start, even when --append adds a run. On Linux, nothing writes a mark unless asked, because tools and scripts there expect the first cell to be "time".

LogFileParser::Header decides the format from the first line. The monitor CSV header must start with "time", and MonitorCsvReader::ReadHeader expects "time" as its first column. If the file starts with the three bytes EF BB BF, the first cell reads as mark plus "time". The reader then probably refuses the header and the whole file. The fix belongs where the header is read. I drop a leading UTF-8 mark in Header, before IsDataLogHeader and the CSV check, and also in ReadHeader, so a caller that uses the reader directly gets the same result. The alternative is to trim the whole file before parsing. That is wider than needed, since the mark can only sit before the first line.

On the writing side, --bom has to put the mark only when a file is created or replaced with --force. --append must not add a second mark in mid-file: a mark there would land inside a data row or a repeated header and probably break that row. I still need to check how monitor handles the header when it appends. The mark must not change the column count or how the first column maps to its field.

This test runs monitor twice on a simulator, once with --force and once with --append, both with --bom. It checks that the file starts with the mark followed by "time,", and that no mark appears from offset 1 on. LoadLogs must then return 4 rows, no skipped rows, 25 columns, and field 0 for the first column. On non-Windows builds, a plain run with no --bom must still start with "time,".